Freeing an encoder while one of its tasks is still running, with a progress handler set, is not handled cleanly. This matters most when the handler fires on the GUI thread. A task's thread may be waiting to hand a progress report over just as the program deletes the encoder. Notifications that the task's thread queued as it ended can still run after the encoder is gone. Deleting the encoder mid-run should stop the task's thread. After that no progress, termination or hook handler should run, including calls the thread handed over or queued before it ended. This should hold whichever thread the events are set to run on.

Today the destructor clears each handler by assigning nullptr to OnProgress, OnTerminate, the hooks and the rest. It then removes queued events, calls Stop(true) and clears tasks_. That leaves two gaps. First, the hooks in DoVideoHook and DoFrameHook test `if (!event)` on the task's thread and then call it, while the GUI thread may be reassigning that same std::function. Second, the one RemoveQueuedEvents call comes before Stop(true), so anything a task's thread queues while it winds down is still pending after the encoder is freed. A handed-over call that was waiting when deletion began can also still reach user code.

Clearing handlers cannot be made race-free without locking every read. So I'd rather set an atomic going_ flag at the start of the destructor and have every call check it at the point where it actually runs. RunEvent becomes a template that takes an explicit onMainThread argument and wraps the call, so that nothing runs once going_ is set. This works whether the call runs inline on the task's thread or on the GUI thread. The hooks move into RunEvent with onMainThread false and read their handler inside the call. Termination needs the same guard, through a small Notify. DoProgress and Deliver probably need to route through it too, and StartTask should refuse to start once going_ is set. I still need to check both. I also call RemoveQueuedEvents a second time after tasks_.clear(), to drop the notifications the threads queued as they ended. A handler that the task's thread is already running itself can only finish, and it lives until that thread ends.

The test runs both modes, with TriggerEventInMainThread true and false. It waits for a first report, then sleeps so the thread sits on a handover, and deletes the encoder. Afterwards it pumps events and expects three things: no handler ran after deletion, OnTerminate never ran, and fewer frames were read than the source holds.